Designing a digital filter from a spec puts the digitising pipeline's largest working state on the calling thread's stack. That is fine on a normal thread. On a thread whose stack may be small, such as the one the listen stage designs on when it designs in place, it risks running out of stack. I want callers to be able to hand in a scratch area they own, through the designDigital overload that takes prepared grids and through designDigitalBounded, so that the big stages work there instead. The cascade that comes out must be the same, bit for bit, as without it.

Today digitiseChoosing builds a LazyGrids from the sample rate and the prepared grids, and a LazyCheck over the design and those grids, as locals. Everything those objects hold sits in its frame, and so does whatever the deeper stages build. digitiseWith does the same. The dc-zero fit is the worst case: its points structure carries arrays sized by a capacity of 640, including a row of Chebyshev values per point, and DcZeroFit holds its linear program by value. A single design can therefore need a lot of stack, and the caller has no say in where that memory lives.

My plan is to move the storage behind the grids and the check into a single LazyStorage, whose grids and check members the two constructors take by reference. The pipeline body then becomes digitiseChoosingIn, which works on whatever storage it is given. When a workspace is passed, its lazy member is used, and the check also keeps a pointer to the workspace, so deeper stages like the dc-zero fit can borrow their scratch from it. That is why the points structure moves into a shared workspace header and the fit takes its program by reference. When no workspace is passed, a separate ZOLT_NOINLINE function declares the LazyStorage and calls in. The noinline matters: if the compiler inlined that path into digitiseChoosing, the storage would swell the caller's frame even on the workspace path, and that would defeat the point.

I am not using the heap or a thread_local. Allocating on a thread that may be doing real-time work is what the small-stack caller is trying to avoid. Hidden per-thread state would make ownership unclear, and it would not let a caller size or place the memory. Making the workspace mandatory would break every existing caller. So the old signatures stay, the new parameter defaults to null, and designDigitalBounded only gains an optional trailing pointer.

Some edge cases need care. The new designDigital overload passes no trace and no bound, so it behaves like the plain prepared-grids path. designDigitalBounded still reports leftOut through refinementsLeft. Reusing one workspace across calls is the real risk. The lazy grids and check must not read values left over from a previous design, especially one at another sample rate, so I still need to confirm that they rebuild or invalidate on construction. A workspace also cannot be shared between threads or between nested designs, so each user needs its own.

Several other places have to change with this. The header gets the new overload, and designDigitalBounded gets the extra parameter. digitiseWith builds its own LazyStorage on its own frame. The dc-zero code takes its program scratch from the caller. ListenStage::update and designFor forward grids and a workspace, and they fall back to the plain designDigital when either one is null. Whoever owns the listen stage probably has to own those two objects and pass them down, which still needs a look.

Tests should pin down that designDigital with a workspace gives a cascade identical to the one without it, with coefficients compared exactly. That should hold across the matched and other methods, several specs, and several sample rates. designDigitalBounded should give the same cascade and the same refinementsLeft with and without a workspace. One workspace reused over a sequence of different specs and rates should match fresh results every time, which catches stale state. If practical, a design run on a thread with a deliberately small stack and a workspace should complete.